Format(value, pattern) does all its pattern work again on every call. It checks whether the pattern is a date pattern, splits it into sections, and builds the number layout for each section. Reports and grids call Format with the same few patterns thousands of times, so this repeated work is wasted. I want each pattern read once and reused. The output must not change in any way: negative and zero sections, the overflow error, and the way date patterns are told apart all stay as they are. Memory must also stay bounded when patterns are built from data.

Today every Format overload calls isDatePattern(pattern) first. If the pattern is not a date, formatNumber calls sections(pattern), constructs a NumberPattern for parts[0], and may construct another for parts[1] when the value is negative, plus one for parts[2] when the rounded value is zero. None of that depends on the value. It depends only on the pattern text. In a report loop the same handful of strings get parsed over and over, and NumberPattern construction is probably the costly part.

My plan is to parse a pattern once into a small structure, call it ParsedPattern. It holds a date flag and optional positive, negative and zero NumberPatterns. The negative and zero sections are filled only when the section exists and is non-empty, which is exactly the hasNegative and hasZero test the code uses now. A lookup function, parsed(pattern), returns a reference from a thread_local QHash. Making it thread_local avoids any locking and avoids sharing NumberPattern objects across threads. formatNumber then takes the parsed structure. Its rounding and the rule that a negative value rounding to zero shows as zero stay the same. The only difference is that it reads the cached sections instead of rebuilding them. The date path still hands the raw pattern string to formatDateTime, so only the classification is cached there.

There is a simpler option the code hints at: cache only the isDatePattern answer, or store NumberPattern directly in the map. I'd rather cache everything in one entry, because then one hash lookup answers both questions. I store entries as shared_ptr<const ParsedPattern> so the reference I return points at heap memory that stays put even if the QHash rehashes when it grows. The reference is used right away, and only the clearing step (below) drops entries, so it holds for the whole Format call.

The map needs a bound. A pattern could be built from data, such as a varying number of decimal places, and that would grow the map without limit. When the map reaches 256 entries I simply clear it before inserting. This is crude but cheap. Real workloads use few patterns, so an LRU is not worth the extra code. Clearing does not disturb the caller: the entry being inserted is added after the clear, and its pointer is returned immediately.

A few edge cases. The empty pattern is still handled before any lookup in the double and QString overloads, so it never enters the cache. The QDateTime overload has no empty-pattern check, so an empty pattern would now be parsed and stored as an entry. That needs a look to confirm sections() copes with an empty string as it does today. The non-finite overflow check stays first in formatNumber. The QString overload must parse only after the empty check, and it uses the same parsed entry for both the date and the number paths.

The test should pin down that results survive cache turnover. I format a three-section pattern, then push well over 256 distinct generated patterns through the cache, then format the first pattern again and expect the same "(1,234.50)" as before. It should also check the zero section ("cero"), a date pattern giving "31/12/2004" from serial 38352, and a text value through the string overload ("12.5" with "0.00" giving "12.50"). Together these show that date and number classifications never mix in the cache.